The app inspector and the localization panel each keep their own copy of the code that saves a window's frame as a "x y width height" string in user defaults and restores it on the next launch. The two copies already differ in small ways, and any fix to one has to be repeated in the other. We want one shared place that turns a window's geometry into that string and reads it back. Both panels should use it. The stored format and the current validation should stay as they are, so existing saved frames still restore.

Today AppInspector::restoreFrame reads the kFrameKey string and splits it on spaces. It needs exactly four integers. It rejects a width or height that is zero or less, or above 10000, and only then calls setGeometry. applicationWillTerminate writes geometry() back in the same four-number form, and only when the widget has WA_WState_Created. UILocalizationPanel does the same work in panelFrame and setPanelFrame, which back its persistent "panelFrame" key path. The two copies are almost identical, so they are likely to drift apart.

I'll add a small NSWindow namespace under AppKit with stringWithSavedFrame and setFrameFromString. The names follow the Cocoa-style naming the project already uses (NSUserDefaults, NSNotification). I'm making them free functions on QWidget rather than a base class or mixin, because the two panels have different persistence paths. One writes to defaults directly and the other goes through key-value persistence. A function pair fits both without touching the class hierarchy. setFrameFromString returns a bool so callers can tell whether a restore happened, though neither caller needs that yet. Both functions handle a null widget: the string function returns an empty string, and the setter returns false.

The guard on WA_WState_Created stays in the inspector, because whether to save a never-shown panel is a caller's decision. Other panels that copy this pattern probably need a look later. Tests should check that a saved string restores the same geometry. They should also check that wrong field counts, non-numeric parts, zero or negative sizes, sizes over 10000, and a null widget all leave the geometry unchanged and return false. Extra spaces between fields should still parse.